When one file's format pass is cancelled while it is inside a framed group of single-line comments, the formatter carries that unfinished group over into the next file it formats. That next file can then get a stray border at one of its lines. Each file's output should depend only on that file and the settings, the same as a fresh formatter would produce.

RunPass resets per-pass state at its start: it clears the trace, sets tracing_, closes unitOpen_ and forgets edits. It does not touch groupEnd_, which records where a framed comment group ends so the bottom border goes in at the group's last line. If a cancel arrives after FramedGroupEnd has set that end but before the last line is reached, groupEnd_ keeps its value. The next FormatFile on the same engine then sees a pending group end and can place a border at that line number in an unrelated file. The fix is to reset groupEnd_ to kNoFrame alongside the other resets at the start of every pass. That is better than clearing it on the cancel path, because any early exit is covered. I am also rewording the comment on FramedGroupEnd to state the conditions more plainly, including that the line after the group ends it as soon as it is read.

The test formats a file with three comment lines, grouped at quantity 2 with GrpSingleLineComments 3, and cancels partway through. It then formats a plain file and checks that the output equals what a fresh engine produces.